A data control's source is a bare SQL string, with its bound values kept apart, and the record window finds the ordering and the table to write back by reading that text. This goes wrong for ordinary queries: an "order by" inside a quoted literal, a column under another name, a table named with its database, or a computed column. The source should be one value that holds the query, its ordering and its bound values together. Writing back should follow what the database says a field comes from, and any query over more than one table should be refused with a clear message.

Today a DataControl keeps two things: RecordSource, a QString, and Parameters, a QVariantList. The search builders return a SearchQuery whose sql is a public string member, and the quick-search tests read it as emp.sql, left.sql and so on. When a Recordset opens for writing, a static helper, tableOf, matches the text against a "select … from <table> …" regular expression to find the one table behind it. It cannot tell a column alias from a real column. It does not strip a "main." qualifier. It knows nothing of computed fields. The record window has a similar problem when it needs the query's ordering, because it must pick that out of the text, and a literal such as 'order by' in a where clause can mislead it.

The fix I want is to stop guessing from text. The source becomes a platform::Query that holds the body, the ordering clause kept on its own, and the params. sql() puts the body and ordering back together. The record window can then add its count or its block reads around the body without parsing anything. For writing, I read the rowid as a hidden first column, so that Update and Delete find exactly the row that was read, and I let the database say which table and column each field comes from. A join, a union, a select with no table, or a values clause is refused with "只能修改单个表的记录。". A query that cannot run at all keeps its own error, so the user learns what is really wrong. I could make the regular expression smarter, but it would still not know which result column maps to which table column, and the database already knows.

SearchQuery is probably the same Query type now, or built on it, so the builders' output can be passed straight to Refresh. That means sql is an accessor in this test file. Every emp.sql, left.sql, m.sql, s.sql and q.sql becomes a call, and so does the one in the explain-query-plan helper, which adds its prefix to q.sql(). The expected strings stay as they are. Those queries have no separate ordering, so sql() should give back the same text as before, and I should make sure it adds no stray space or ordering when the ordering is empty.

Several tests save the grid's source before a search that must change nothing, then compare it afterwards. They declared that saved value as a QString. It now has to be a platform::Query, and that is better: the comparison then covers the bound values too. Before, a failed search could have swapped Parameters while leaving the text the same, and the test would not have noticed. The same thing applies in the combined-search tests.

The edge cases I care about are an ordering that the database can follow through an index, read in blocks, against one it must sort itself, read whole. Both must give the rows in order with an exact count. Others are aliased and qualified writes, a computed field that throws DbError on Update and leaves the table untouched, and leading blanks before an upper-case "select" with a comment and a newline after it, which must still open for writing.

Other callers that assign RecordSource or read Parameters still need a look. Anything that sets both should set one Query, as the record-window fixture now does with {sql, {}, params}.